The comments in the output-writing code, and in the bridge header and the main program, have grown into long paragraphs. They restate the code, explain history such as which kernels support a flag, and take longer to read than the code they describe. I want each one cut down to a short line or two that still states the fact a reader could not easily get from the code: the per-descriptor choice of write method, that a write never waits, and why a single byte is written after a stop signal. Behaviour must not change.

Today write_now records per descriptor, in the first array, how that descriptor is written. It uses plain write(2) for a regular file, and otherwise pwritev2(2) with RWF_NOWAIT until the call reports EOPNOTSUPP. write_some sets the signal mask from wait_mask so that a stop signal can cut short a blocking write, and after such a signal it writes one byte. write_all tries write_now first and polls for POLLOUT only on EOPNOTSUPP or a would-block error. The comments above these explain all of this at length, including asides about pipes since Linux 6.x and sockets, and a justification in write_all for not polling first. The header and main file have the same problem, with comments that repeat field names or narrate each step.

I plan to keep, in each comment, only the part that is not obvious from the code. That means the learned-at-first-write rule, the promise that write_now never waits whatever the shared O_NONBLOCK flag says, and the reason one byte follows a stop signal. I considered deleting the comments outright, but the single-byte trick and the O_NONBLOCK point are not visible from the calls alone. Kernel-version detail goes, because it dates quickly. The write_all note shrinks to saying room is waited for only when the first write would block. I accept losing the argument against polling first.

Only comments change, so nothing here needs a new test. The build and the existing tests should still pass unchanged. In review I should check that no shortened comment now says something the code does not do.